The status text for a checked account (for example "dígits de control incorrectes") is only available at run time through a function defined out of line. Callers want it at compile time too: in static tables, constant initialisers and static assertions. The wording of every status must stay exactly as the list writes it.

At present the header declares textEstat(Estat) as an ordinary function returning std::u16string_view. Its body is a switch in the implementation file that maps each Estat, from correcte through massaLlarga, to a Catalan string literal, and returns an empty view if nothing matches. Because the body lives in another translation unit, nothing can evaluate it in a constant expression. The nearby helpers, such as esCorrecte and nombreEstats, are already constexpr in the header. The function is a pure mapping from enumerator to literal, so it can follow the same pattern.

I move the switch into the header unchanged and mark it constexpr. I delete the out-of-line definition so it does not clash with the inline one. The literals stay identical, including "il·legible" and the accented words, and so does the empty-view fallback. This matters because output and tests probably compare these strings byte for byte. A test should check with static_assert that a few statuses yield their exact text, and that every value below nombreEstats gives a non-empty view. That catches a new enumerator that is added without a case.